In real-time recordings, the legend's date range ("start - end", with times of day when frames are not whole days) can run past the frame's right edge and get cut off. The whole range should stay readable inside the frame, so each frame's window is clear.

Today RealTimeFrames::legend always writes the end in full. In whole days that is the last day the window covers (end minus one), and with times of day it is the end instant as YYYY/MM/DD HH:MM. With times of day, the legend is two long stamps, which can be too wide for a frame. I want the header to get a setter that tells the legend to write only the parts of the end that differ from the start: HH:MM alone when the day matches, and the end without its year when the year matches. The setter sets a private flag that defaults to false, so existing legends do not change. I prefer this to a smaller font because it keeps the legend's look and drops only text that adds nothing.

The comparison has to use the same format and the same end instant as the full form, so the two forms cannot disagree. It works on character positions: the first ten characters for the date, and the first five for the year and its slash. The caller probably turns shortening on only when the full legend overflows, and shifts the legend left if the short form still overflows. A test should check an end on the same day, one in the same year, one in a different year, and the whole-day end-minus-one case.